When the serial adapter is plugged in but the port will not open, the program only says "Hardware Not Found". That is the same message as when nothing is plugged in at all. The usual causes are another program (or a second copy of this one) holding the device, or a user who lacks permission for it. Users cannot tell these apart, and they do not know what to do next.

The splash screen and the COM area should both name the reason and the device's path. Where a fix is known, the COM area should also give it, for example joining the dialout group. The message should appear once when the state changes and should go away once the port opens.

Today the startup and COM checks only learn whether the port is open, through PortOpen. A device that exists but refuses to open looks exactly like a missing one, so the splash shows "Hardware Not Found" with nothing under it. I am having the serial control report a status: a PortFault (None, NoDevice, InUse, NoPermission, OpenFailed) together with the device's path. Each control then needs a Status override. The real one finds the fault when it tries to open, and a pty test should check it, with a second holder on the device getting InUse. The in-process fake gets refuseOpen so that tests can produce each fault. Its Status returns an empty status while the port is open.

The text lives in two free functions that map a status to an optional string, PortFaultLine for the reason and PortFaultAdvice for the fix. That way the splash and the COM area cannot drift apart. NoDevice and None give no line, because "Hardware Not Found" already covers a missing device and a good port needs nothing. For advice, NoPermission gets "Add the user to the group dialout, then log in again.", and NoDevice gets none. For InUse, the COM area also has to explain that another program, or another copy of this one, holds the device.

One edge matters. CheckCOM fires repeatedly, and the port search writes its own lines into lblSearchPort. If I rewrote the reason on every tick, I would wipe those lines out. So the COM area is written only when the fault state changes, and it is cleared when the port opens and the instrument answers. The CWButton7 indicator should also show the failure colour while the port is refused. Relatedly, Acquisition::request can reopen the port whenever PortOpen is false, rather than relying on a flag that is set only after a cut-short reply or a stalled record on a closed port.

The tests should pin down the exact strings for each fault, the nullopt cases, and the advice strings. One scenario should cover the whole flow. First a refused port: the splash reads "Hardware Not Found" with "Port in use: /dev/ttyUSB0" beneath it, the COM text is set, and the indicator is 255. Then the same state fires again, and a port-search line must survive it. Then the fault switches to NoPermission, and both places update. Finally the refusal is lifted: the COM text empties, the model shows "Kestrovue ", and the indicator is 65380.